Variable extraction in the engine works, but `ParseVariable`'s search loop is hard to follow. One loop with an attachment-mode flag handles both a plain field and a message's attachments, and that flag flips in several places. Because of this, the record of where a value was cut from is uneven. Some misses leave a zero-length entry and others leave nothing, depending on whether the field is an attachment and which attachment it is. Every variable's value should stay as it is today. A found-text entry should be noted only when a value was actually cut, and it should carry the variable's position.

Today `ParseVariable` reads the variable's field, case flag, start and stop strings, whole-word setting and start-of-line flag. It then runs one loop over either the single field (index 0) or the attachments (index 1 up to `AttachmentCount`). The `attachmentMode` flag decides whether a miss moves on to the next attachment or ends the search. The flag is cleared when the stop string lies after the start string inside the text, or when the index reaches the last attachment.

That flag is why the found-text record is uneven. Take a plain field, or the last of several attachments, where the start string is found and the stop position is nonzero but not after the start. In that case the code notes an entry with length 0 and sets the value to "". When there is only one attachment, the flag is still set on its first and only pass, because the clearing check runs only after the index is bumped. The same miss then moves on, runs past the count and notes nothing. The value comes out "" in all of these cases. Only the recording differs, and a run that collects `foundTexts` gets entries for cuts that never happened.

I'd rather not patch the flag again. The search really has three separate parts. The first is the search as configured: upper-casing the start and stop strings when case does not matter, and reading the whole-word and line-start settings. The second cuts a value from one text. The third walks the candidate texts in order and takes the first one that yields a value. I'll put these in an anonymous namespace as a search description, a cut function that returns an optional string, and a value function that loops from 0 to 0 for a plain field and from 1 to the attachment count otherwise. A cut counts only when the start is found and the stop lies after it. So "nothing found" means the same thing everywhere, and an entry is noted only alongside a real value.

Some behaviour has to survive. A blank text still ends the whole search, including for later attachments. The line-start rule still looks only at the first occurrence, using the character at `s - start.size() - 2` of the working text. The cut is still taken from the original text at positions found in the upper-cased text, which assumes upper-casing keeps every position. The cached upper text from `fields.Upper` is reused. With no attachments the loop does not run and the value is empty, as before. The old guard `e <= text.size() + 1` goes away, so I still need to check that `FindStopPos` never returns a position past one beyond the text. If it could, the new substr call would take fewer bytes than the recorded length.

The cut function doesn't know the variable's position, so it notes the entry with variable 0. `ParseVariable` remembers the list's size before the search and, if the list grew, sets the last entry's variable to `position`. The quote handling through `UseQuotes` and `ChangeQuotes` stays as it is. Other code that reads `foundTexts` may have relied on zero-length entries; that probably isn't the case, but I should look.

A test should check that values match the old results in these cases:
- a plain field hit;
- a start with no stop after it;
- a value found only in the second of three attachments;
- a single attachment with a failed stop;
- a blank first attachment that stops the search;
- a start-of-line miss where only a later occurrence begins a line;
- a case-insensitive match whose value keeps its original case.

For runs that collect found texts, the test should also check that each successful cut adds exactly one entry, with the right position, index, offset and length, and that a failed search adds none.